The song text writer still uses a mixed Spanish/English vocabulary inherited from earlier code: style records are `Fonts`, chord types are `Modos` with `Nombre`, `Descripcion`, `Sinonimos()`, `GetNumInv()` and `GetInv()`, margins are `MargenL/R/T/B`, and the writer entry point is `LinesToString`, which does not pair with the reader. The rest of the project is moving to plain English names and a `base/` home for small helpers. The writer should follow that same vocabulary while producing exactly the same text output as today, so that the reader and the writer read as a matched pair.

The writer serialises a `Song` into directive text. It emits page setup directives. It writes a `{font: ...}` line for each style name that the song's style set can find. It writes margins through `StrNumber`. It can emit `{mode: ...}` lines from the mode table, followed by `{chord: ...}` definitions. `ModeDefToStr` quotes the name and its synonyms, then the quoted description, then up to eight interval names. All of this is expressed in old names: `Fonts`, `Modos` with `Nombre`, `Descripcion`, `Sinonimos()`, `GetNumInv()` and `GetInv()`, `ModeCollection`, the `MargenL/R/T/B` fields, and the `shell/Numbers.h` include. The entry point is `LinesToString`.

The wider project is renaming these things. The types become `TextStyle`, `ChordType` and `ChordTypeTable`. The members become `Name`, `Description`, `Synonyms()`, `IntervalCount()` and `Interval()`. The margins become `MarginLeft/Right/Top/Bottom`, and the numbers helper moves under `base/`. The reader's entry point is becoming `ReadSongText`. This file will not compile against the renamed declarations, so it has to follow. I am also renaming the writer to `WriteSongText` so it mirrors the reader. I considered keeping `LinesToString` as a forwarding alias, but the callers I know of, including the reader tests and the dictionary test, are being updated in the same pass, so an alias would only keep the old name alive.

The output must stay byte-for-byte identical, because files written now must read back the same way. I will not change any of the directive keywords, including the misspelled `botton_margin`, which the reader also matches. The `k < 8` cap on intervals stays. The quote and space layout, the `kCrLf` terminators and the signed colour in `FontToStr` also stay. This is a pure rename and should carry no change in behaviour.

Other places have to move together with this file. The header `song/SongFormat.h` must declare `FontToStr(const TextStyle&)`, `ModeDefToStr(const ChordType&)` and `WriteSongText(const Song&, const ChordTypeTable&, const WriterSwitches&)`. The `Song` struct needs its margin fields renamed, and the theory types need their new names. The reader file uses the same symbols and is switching its includes to `base/TextLines.h` and `theory/ChordSymbol.h`. Any other caller of `LinesToString`, `Fonts` or `Modos` across the project still needs a search, for example the UI and the printing code.

For tests, the existing reader round trips already exercise this writer through `Written()`, and now they call `WriteSongText`. The margin test should keep pinning the clamping from the numeric directives into the renamed fields. The mode-definition tests should confirm that names, descriptions, synonyms and interval counts survive, including an empty interval list and the eight-interval cap. A round trip of page setup with margins and fonts, compared as text against the input, would catch any accidental change to the directive names or their order.